The console's files each carry their own copy of the same "look up a registered component by id, cast it, release it if it is the wrong type" routine: the XML command, the console's factory, the tell command, and the console itself. The copies should be merged into one shared routine. Behaviour stays the same, and one fix then covers every caller.

Right now the XML command file has a private QueryParser. It checks BComInterfaceExists for IID_XMLPARSER, calls BComQueryInterface with the requester "xml command", and dynamic_casts the result to CXMLParser. If the cast fails it releases the registered object. QueryConsole in the factory does the same for the two console ids. The tell handler and CGameConsole each have a template Query that differs only in whether the requester string is a parameter. I will put one template, script::QueryComponent<T>(id, requester), into the console-commands header that only the console's files include. The header will include base/InstanceMill.h so the callers no longer need to include it themselves. I'm not putting it in Console.h, because that header is wider and this helper is meant for the console's files only.

Each caller keeps its own requester string ("xml command", "console", "tell", and the CGameConsole strings), so any logging that uses them stays the same. QueryConsole still returns null for ids other than the two console ids before it queries anything. In the XML file, the anonymous namespace keeps its parse helper and loses only QueryParser. Cases to cover are: no component registered returns null without a query, and a registered component of the wrong type is released once and returns null. A test should check both of these, and also that a matching component comes back holding one reference.